The visibility-map benchmark reports only wall time and per-point rates. On a loaded machine those numbers mostly reflect competing processes. We need a per-iteration figure for the processor time the map computation actually consumes, across both of its worker threads, to judge the code itself.

BM_Map currently calls computeVisibilityMap with a thread count of 2 and records a "points" counter plus an inverted-rate "ns_per_point" counter. The second rests on the time Google Benchmark measures. Under contention that time is inflated by whatever else is running, so it says little about the map. The library's own CPU timing probably covers only the main thread, which would miss the second worker. std::clock returns process processor time, which sums every thread of the process. That fits here, and it needs only the <ctime> header.

I take a clock reading right before each computeVisibilityMap call and another right after it, and accumulate the difference, so setup and the bookkeeping around it stay out. After the loop I divide by state.iterations() and convert to milliseconds with CLOCKS_PER_SEC. The result goes into a new counter, "cpu_ms_both_threads", and a short comment explains why it is there. The existing counters stay unchanged. clock_t resolution is coarse on some platforms, but summing over the iterations and averaging keeps the result meaningful.